Opening a large system library lazily and binding its functions by name currently lives only in the picture plug-in helper code. The sound player does the same job with its own hand-written open-and-bind code. Other parts of the program, such as sound or desktop support, need this too. It should be one shared facility so each user stops repeating the open, bind and check-for-missing logic.

Right now the spi helper header defines `spi::LazyLibrary`. It wraps `muralto::SharedLibrary::OpenInstalled`, and its `Bind` sets a function pointer to the named symbol, or to null when the library or the symbol is missing. The same header has the X-macros `SPI_FUNCTION_POINTER` and `SPI_BIND`. The de265, JXL and HEIF loaders use them. The canberra sound code does the same thing by hand with its own `CANBERRA_POINTER` and `CANBERRA_BIND` macros, and reports failure through a `complete` flag. The cause is placement: the facility sits in the plug-in namespace, so non-plug-in code cannot reasonably reach it.

I am moving the class next to `SharedLibrary` in the muralto namespace, with its comment made general. The macros become `LIBRARY_FUNCTION_POINTER` and `LIBRARY_BIND`, defined after the namespace closes because they are macros. I could keep spi aliases instead, but a clean rename is clearer. That means this header loses both the class and the macros, and every spi caller changes. Canberra needs care: its library must never close, so it allocates the LazyLibrary with `new` and leaks it on purpose. It still returns null when any function is missing. This header probably needs the shared-library header included for its callers, and that needs a look. A test should check that binding fails as a whole when either the library or a single symbol is missing.